The random generator's top-level mix leans too hard on repeated placements. Too often one group gets placed up to twenty times, so the generated inputs come out dominated by repetition. Leaves and group chains should be more common, and repeats should be rarer and shorter.

Right now addTopLevel draws a number from 1 to 100. A draw up to 35 places a leaf. A draw up to 85 places a group chain. The remaining 15 percent builds a group of 2 to 20 members and then places it anywhere from 2 to 20 times. Each of those placements probably counts against the budget that full() checks through left_. If so, one unlucky draw can eat a large share of the budget with copies of a single group, and the structure stops being varied. I'm reducing both how often this happens and how big it gets.

I'll move the thresholds to 45 and 95. That gives leaves 45 percent, chains 50 percent and the repeated-group branch 5 percent. I'll cap repeats at 6. Group size stays at 2 to 20, because what I want to limit is the count of copies, not the groups themselves. Repeats still happen at least twice, so shared groups stay covered. The comment needs updating to match. Any test that depends on a fixed seed's output will probably shift and needs a look.